The byte total for files still to download is summed with plain `+=` in both the check and update paths. A manifest whose listed compressed sizes add up past 64 bits wraps around to a small or zero total, misreporting bytes needed and progress. The total should stop at the 64-bit maximum instead of wrapping.

Right now `check` adds each needed entry's `zsize` into `result.bytes_needed`, and `update` keeps its own `uint64_t total` loop the same way. Both use unchecked addition. The sizes come from the manifest, so two entries of 2^63 each give a total of 0. The update's progress reporting probably divides by or compares against that `total`, so a wrapped value does real damage. I'd rather put one helper next to `clone_manifest` and declare it in the records header than fix two copies of the loop separately. Before each add it checks `entry.zsize > UINT64_MAX - total` and pins the sum at `UINT64_MAX` when that holds. Nothing in it can overflow, and once the sum is pinned it stays pinned.

The test in the records suite should cover several cases. An empty list gives 0. An ordinary sum such as 44 + 56 gives 100. Two halves, which would wrap to exactly 0, give the maximum, and so does the case that lands exactly on the maximum (half plus half minus one). It should also check that starting at the maximum and then adding more entries holds there.